RANDBETWEEN returns a fractional real anywhere between its two bounds, but spreadsheet users expect a whole number from the closed range, with each integer equally likely. It should pick only integers from the ceiling of the smaller bound to the floor of the larger. If no integer lies between them, or the span is too large to handle, it should return #NUM!.

FnRandBetween sorts the two arguments into lo and hi. It takes one uniform deviate from the shared stream and returns lo + (hi - lo) * u, or lo when the bounds are equal. The result is never rounded, so RANDBETWEEN(0,1) returns about 0.9018 instead of 0 or 1. I'll keep the single draw from ProcessRandomSeeds().shared so the stream advances exactly as before. I'll round the bounds inward with std::ceil and std::floor, then map u onto the hi - lo + 1 integers as lo + floor(count * u). Rounding the scaled real result instead would give the end values only half the weight of the others.

Inward rounding can leave lo > hi, as in (1.2, 1.8). The count can also overflow to infinity, as with ±1e308. Both cases set kErrorNum through the error pointer. For very large spans, count * u can round up to hi + 1, so I clamp the result to hi. Tests should check that the first draw of RANDBETWEEN(0,1) is 1 and that many draws of (5,1) are whole, stay in 1..5 and hit every value. They should also cover (3,3) giving 3, (1.5,2.5) giving 2, and #NUM! for (1.2,1.8) and ±1e308.